Two protocol tests, one for decimal columns and one for long numeric literals, each start their own server process with the same options, and each connects a fresh client. Every extra server launch makes the suite slower, and these two tests need nothing from each other's setup. I want the long-literal checks to run on the same server and connection as the decimal-column checks, in one test. Every existing expectation about exact digits, ordering, lookup by value and the SQL_NUMERIC result types must stay, so coverage does not shrink.

`DecimalColumns.ThroughTheProtocol` starts a server with `{"--quiet"}`, which means descriptions are on, and connects a `Client`. Its last checks insert into a table `both` and read `d` back as "123456789012345678.25". `LongLiterals.ThroughTheProtocol` then starts a second server with the same `{"--quiet"}` options and connects with `connect(port, true)`. It creates its own table `exact` with a NUMERIC(30,10) column and checks INSERT, UPDATE and WHERE against long literals, an ordered SELECT and the types of literal-only results. Because the server options are identical and the table names differ, the second test does not depend on a fresh process. The cost is one server launch and one connection.

I'll fold the long-literal body into the decimal test and rename the test to `ThroughTheProtocolWithLongLiterals` so the name says what it covers. The second test's header comment becomes an inline comment at the point where its part begins. That part then reuses the first part's client, so its own `start_server`, the `ASSERT_TRUE(server)`, the `Client` declaration and the connect call all go. I need to check that the existing connect in the decimal test is also made with the second argument `true`, or that this flag does not matter for these statements. If it does matter, I keep the flag the literal checks relied on.

Merging scopes brings in name clashes. The ordered-query result is called `r` in the literal test, and that name is likely already in use in the decimal half, so I'll call it `exact` and update the loop that compares each row with `kSqlNumeric` and the expected strings. The literal half restarts its request numbers at 1 after the decimal half has reached 9. These numbers probably only label requests and need not be unique per connection, but I should confirm that before relying on it. State left by the first half, the `both` table and whatever the failed insert with error 22007 did, must not disturb the second. That failed insert probably leaves no open transaction, and the successful SELECT after it suggests so.

A merged test should still pin down everything both tests did. That includes the 22007 error number and the exact decimal string from the first half. From the second half it includes the row changed by an exact-value WHERE, the four rows in order with full 30,10 digits and SQL_NUMERIC type, and a long literal alone coming back as an exact numeric while a shorter one stays a double. The other test files are being trimmed the same way, with fewer server launches and merged or parameterised cases. So this one only has to keep its assertions intact while dropping the duplicate setup.